Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and then answers it. The copies can drift apart and must be fixed in four places at once. The tests should share one definition instead.

Four test sources each define a file-local whenModal. It creates a heap QTimer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal widget appears it stops the timer, schedules the timer for deletion and hands the widget to the callback. One copy lacks the explanatory comment, but the bodies match. I'm moving it into a shared header, when_modal.h, that each test includes. I'm not putting it into an existing fixture struct like Window or StartedWindow, because not every test uses the same fixture and the helper needs no state from one.

The header has to pull in QApplication, QTimer, QWidget and functional itself. It should declare the function inline or keep it in a header-local scope so several test translation units can link together. The test build probably needs this header's directory on its include path, which still needs a look. Includes of QTimer or functional that only the helper used could go, but other code in these files may still rely on them. The existing dialog tests passing unchanged is the check that behaviour is preserved.